The terminal's decode file also holds the virtual console's medium-raw key-code loop and the flood bound on shared pending input. The shared input reader should not depend on terminal decoding, so each keyboard brings its own noise rule and keeps its own decoding.

This file has three parts today. The first is decode_terminal_input, the terminal's own loop. The second is decode_key_code_input, which walks decode_medium_raw over the bytes until they run out or a code comes back with length zero, and which only the virtual console needs. The third is add_pending_input, which appends the bytes read and then erases however many leading bytes input_noise_length calls noise. That erase is the flood bound. Because the shared reader calls it, read_available_input is tied to the terminal's idea of noise even when the virtual console is the one reading. I want this file to hold only the terminal's decode loop. The medium-raw loop probably belongs with the virtual console code.

I'd rather have read_available_input take the noise rule as a function pointer than have it pick a rule by checking which keyboard is active. The shared reader then knows nothing about either keyboard, and each caller passes its own rule: the terminal passes input_noise_length, and the virtual console passes whatever bounds its raw codes. The append-then-trim order must stay the same, with the trim done after every read, so a flood still cannot grow pending input without end. Every caller of read_available_input and decode_key_code_input needs updating. Tests should pin down that decode_terminal_input consumes exactly what it did before. They should also check that, after a read, the reader drops exactly the leading byte count the given rule returns and nothing more.